Every colour census currently allocates a 2 MiB set of listed colours, one bit for each of the 2^24 colours, even though the table it tracks holds at most a few hundred entries. The memory-bound test only passes because it does not count calloc'd memory, which hides a fixed cost that belongs in the bound. I want the set's memory to grow with the size of the colour table rather than with the colour space, so that it counts honestly within the conversion's fixed amount. Lookups must stay fast and the census results must not change.

Today ListedColors holds one bit per colour, (kColorBits + 1) / 64 words obtained from calloc and freed through a custom deleter. The comment argues that calloc's zeroed pages are only touched where colours fall, which is true. But the block is still 2 MiB per census, and the memory test's comment has to excuse it as calloc memory the program does not count. The set never holds more colours than the table has entries: the constructor adds the in-use entries, bounded by min(counter, table.size()), and the listing function refuses a new colour when the table is full. So its real need is bounded by table.size().

I will replace the bitset with an open-addressed set of uint32 keys in a std::vector, sized by SlotsFor to a power of two of at least twice the entries and never under 16. That keeps the load at or below one half, so linear probing ends quickly and the probe loops in Contains and Add always reach an empty slot. Keys are 24-bit colours, so 0xFFFFFFFF works as the empty marker without a separate occupancy array. For the slot I use multiplicative hashing: multiply the key by 2654435761 in 32 bits and keep the top log2(slots) bits. That means m_shift = 32 - countr_zero(slots), which is at most 28 given the 16-slot minimum, so the shift is always valid. Next wraps by masking with slots - 1. I am keeping the constructor signature and the Contains/Add interface, so callers do not change.

I considered keeping the bitset and counting it in the test, but 2 MiB against a fixed budget described as 256 KiB of small buffers plus the census's row buffer makes no sense for a table of 256. A sorted vector would need inserts that shift elements. Hashing is the natural fit here. The set itself needs nothing from <new> or the Free deleter any more; <bit> comes in for bit_ceil and countr_zero. Whether <cstdlib> and <memory> are still used elsewhere in the file needs a look.

The memory-bound test's comment should now describe the set as part of the counted fixed amount, a few kilobytes for a table of 256, and the test should keep passing with it counted. A test should also check that the census produces the same listing as before. It should cover colours whose hashes collide, an empty table (16 slots), a counter larger than the table, and a table that fills exactly, where the next new colour is refused.